The editor's commands (breakpoints, run to here, undo, redo, find, the check list, and paging the editor strip) cannot be sent as text commands today, so the command table ignores them. They should reach the main window's editor handling, so that scripts and buttons can drive the editor the same way they drive debugging.

FormController::AddCommands fills the command table through windowCommand, which binds one word to one MainWindow member. The editor commands are a whole family of words, and they all go to one handler, CommandEditor(word, argument), which the window interface is gaining with an empty default. One binding per word would need a member per word. So instead I loop over EditorCommandWords() from server/TextCommand.h and register each word with table.Add. The lambda captures `window` and the word, and passes both on along with the argument. Capturing a string_view is fine only if EditorCommandWords returns views of static storage, and that still needs a look. I also build the std::string inside the call rather than keeping it, though that makes a new string on every call.

The registration sits among the DEBUG* entries. I am not sure whether an editor word could clash with an existing name there. A test should check that each editor word dispatches to CommandEditor with the same word and argument, and that the plain view's default does nothing.